Every dialog builds its bottom push buttons by hand: create the QPushButton, set the object name, turn off auto-default, then lay them out right-aligned behind a stretch. The boilerplate is repeated in each form, and small differences creep in. The Werkmass dialog should build its Drucken, CSV and Schliessen buttons the same shared way as the other forms, with no change in what the user sees.

Today buildLayout in TFormWerkmass makes a QHBoxLayout and adds a stretch first. It creates btnDrucken, btnCsv and btnSchliessen with captions and object names, then loops over them to call setAutoDefault(false) and add each one to the row. The row goes into outer below grdStaemme. The other forms repeat the same steps with their own variations, such as one local lambda and one loop that sets autoDefault separately. A shared controls::button helper, plus a controls::buttonRow helper for the layout, removes that duplication. I use the overload without a handler here and keep the three explicit connects. One of them goes to QDialog::accept and not to a member slot, and keeping all three side by side reads more clearly than splitting them.

What must hold: buttonRow with a single list has to give a right-aligned row, with the stretch before the buttons as today. The other forms' migrations depend on the same layout (Rechnung, HarvesterImport). button must still set the object name and disable auto-default, so that Enter in the grid does not fire Drucken. QHBoxLayout and QPushButton may no longer be needed here, so the includes still need a look. A test should find btnDrucken, btnCsv and btnSchliessen by object name, check autoDefault() is false, check their order in the row, and check that clicking Schliessen accepts the dialog.